The buffers the output folder hands out and takes back for a file's in-memory data, and the buffers an output file reads its bytes back into, are ordinary byte vectors with no alignment promise. Medium reads into them should land in page-aligned memory, and reusing a buffer should keep that alignment.

Today `OutputFolder::takeBuffer` moves `spare_` out, resets `spare_` to a fresh empty vector, clears the buffer and returns it. `giveBack` keeps the returned buffer only if its capacity is larger than the spare's. All of this uses `std::vector<uint8_t>`, so the storage is only as aligned as the default allocator makes it, which is probably not a page boundary. `OutputFile`'s `memory_` comes from this pool and goes back to it, and its `cache_` holds bytes read back from disk, so these members have to use the same type as the folder.

I considered keeping the vectors and copying through an aligned bounce buffer at read time. That adds a copy on every read and works against the recycling, which exists so a scan touches its pages once. A page-aligned byte container with the vector operations used here (clear, capacity, move, swap) is a direct replacement. That means changing the `takeBuffer` and `giveBack` signatures and `spare_` in the header together with the definitions and `OutputFile::release`. A moved-from buffer still gets reset explicitly, as it is now. A scan test should check that the test medium counts no misplaced buffers and that each pass reads the medium about once.